Choosing Open, an example or a recent lesson currently cancels a picture that is still being drawn as soon as the unsaved-changes question is settled. If the user then backs out, for example by cancelling the file dialog, or nothing new gets drawn, the old lesson is left with a half-finished picture for no reason. A running Draw should carry on until a new Draw replaces it or the program ends. Exit and closing the plot window should still stop it.

MaySetAside asks Save / Discard / Cancel when the lesson is Modified. Once the caller may go on, it calls CancelDraw before returning true. Exit, Open, an example, a recent lesson and the plot window's MayClose all go through it. For the paths that replace the lesson, cancelling this early is premature. The caller has only been allowed to proceed and may still stop, probably at Open's file dialog, and the Draw is already killed by then. It is also needless: Triangle cancels a run under way before starting its own, so the next Draw ends it anyway.

I'll take CancelDraw out of MaySetAside and put it only where the program really ends. In Exit it goes right after the check and before hiding the window and QCoreApplication::exit(0). MayClose becomes a lambda that calls MaySetAside, returns false if that refuses, and otherwise cancels and returns true. I prefer this to a flag on MaySetAside because the intent stays at each caller. The header comments need updating. MaySetAside should say a Draw goes on until the next Draw or the program's end. The plot window's comment should say closing ends the program once MayClose agrees. While I'm in the header, Triangle's comment can say that fit and equal leave the window fields alone while HoldWindow holds them, and during a playback set them once. A test should check that after Discard on an Open whose dialog is cancelled, Drawing() is still true. It should also check that Exit and closing the plot window still cancel the Draw.